Our SQLite emulation of Oracle's TO_CHAR and TO_NUMBER is slow on a pattern the release job runs for every cut: TO_CHAR(date, 'HH24') or TO_CHAR(date, 'MI'), usually wrapped in TO_NUMBER. Each call builds Qt strings, runs the general date formatter and then parses the text back as a double. Over many rows this adds up. Those two formats and short plain-digit strings should be answered directly, with the same results as today: two-digit, zero-padded text for the hour and minute, and the integer value for plain digits.

Today toChar reads the date into a Momento and passes the format through texto() into formatarData, which always builds QStrings. toNumber returns numeric arguments unchanged. For anything else it converts to QString, trims it and calls toDouble. For the hour/minute pattern in the release code, nearly all of that work is wasted. The answer is two digits, and the number is a small integer.

In toChar, after lerData succeeds, I check the raw UTF-8 bytes of args[1] without building a QString. If the length is 4 and sqlite3_strnicmp matches "HH24", or the length is 2 and it matches "MI", I write two digits from data.hora or data.minuto and return them with SQLITE_TRANSIENT, since the buffer is on the stack. I use a case-insensitive compare so "hh24" and "mi" also take this path, and I assume formatarData treats case the same way. That still needs a check. Any other format, including one with spaces or extra text, falls through to formatarData unchanged. The `valor / 10 % 10` guards the character against an out-of-range value, but hour and minute should already be 0–23 and 0–59.

In toNumber, when the text is 1 to 9 bytes and every byte is an ASCII digit, I build the value in an int64. Nine digits cannot overflow. I return an integer rather than a double. Later SQL comparisons should not notice, but it is a change in storage class worth confirming. Leading zeros such as "07" give 7. Signs, decimal points, spaces and empty strings still go through the old path.

Tests should cover: 'HH24' and 'MI' at midnight and at single-digit values; lower-case formats; a format like 'HH24:MI' still going through formatarData; TO_NUMBER on '07', '123456789', '1234567890', ' 5' and '1.5'.